Opening a file that is far larger than any ROM of the game currently gets the generic "empty or can't be found" refusal, or worse, the editor tries to read all of it. Such files should be refused at startup with a message that gives the file's size and the supported ROM size. Also, when a save of a ROM is killed partway through, it leaves a hidden temporary copy beside the ROM. That copy should be cleaned up the next time that ROM is opened, and nothing else, such as a .bak file, should be touched. The "Not saved" warning should stop claiming that nothing was written.

Step 4 of startup calls romusable and, on failure, shows cantopenmessage, which only says the file is empty or missing. A multi-gigabyte file slips past that check, and the write-mode RomFile reads the whole thing into memory. I'll have startup ask romrefusal for the text to show. It returns an oversize message when the file is larger than maxromsize, and otherwise cantopenmessage if the ROM is unusable. That keeps one critical box and one title while giving the huge case its own wording. The numbers use English grouping so a test can compare the exact text. A sparse file is a good way to test this cheaply, and the test should also check that the file's size is left untouched.

Once the ROM passes, I call removeunfinishedsaves. It only deletes names that are exactly the hidden prefix plus the six mkstemp characters, so a sibling backup survives, and a test should check both outcomes. The "Not saved" warning drops "nothing was written", since a failed save may now leave a temporary behind.